Hexadecimal digit decoding is copied into several places across the codebase: settings parsing, URL decoding, command escapes, number parsing and the digit helper in this file. Each copy checks 0–9, a–f and A–F separately. I want one shared definition used everywhere, so these parsers cannot drift apart and future fixes land in one place.

In this file, `digitValue(QChar c, int base)` maps a character to 0–15 with its own checks for 0–9, a–f and A–F. It returns -1 for anything else and rejects values at or above `base`. Several other files hold near-identical `hexValue` or `hexDigit` helpers. I'm moving that logic into one exported function in foundations/Utils, declared there and defined next to the other helpers. Each caller then includes the header and uses it. Here, `digitValue` keeps its base check and only delegates the character decoding. A value of -1 is still less than any positive base, so non-digits still come back as -1.

The shared function takes `char16_t`, which fits `c.unicode()` directly. Byte callers elsewhere should cast through `uchar` so chars above 0x7F don't go negative. A test should pin down that `digitValue` returns 0–9 for base 10 and -1 for 'a' in base 10. It should also check that it accepts both 'f' and 'F' in base 16 and returns -1 for 'g' and for non-ASCII characters.